Every call to a built-in by name makes a fresh procedure cell for the operator, and that cell is garbage as soon as the call starts. Calls to built-ins should stop making that cell. Cell counts, call traces and currying behaviour should stay exactly as they are now.

Today `frame_value` walks the local frames. When it reaches the global frame through `nptr`, it returns the global binding, or `builtin_value(s)` if there is none. It also returns `builtin_value(s)` when it runs off the end. So looking up a built-in name always produces its value, probably by building a libproc cell, even when `evaluate_form` will only read its row and name and drop it. I want the lookup to report a binding only, renamed to `frame_binding`, and return UNBOUND when nothing binds the name. The operator evaluation then decides for itself. Under currying, a name with no arguments still needs a real `make_libproc` value. An applied built-in only counts the cell and yields a mark that carries its row.

Other places need care. Every other caller of the old lookup that expects a value must now fall back to the built-in itself. That needs a look, probably around `bound_value`. `evalarg_list` must recognise the mark and take the name from the form's head. The IF path and `func[row].proc` must get the name from the symbol. Tests should pin down several things. Cell counts stay the same. A local or global binding that shadows a built-in name still wins. A curried bare built-in is still a value. `if` still branches correctly.